Story previews in the explorer's preview table are always squeezed to fit their column. The two columns share the window width, so a preview of a long text page comes out too small to read. There is no way to enlarge it. Users want a zoom control in the toolbar with a "fit the column" choice and a few fixed percentages. At a zoom larger than a column, the columns should widen and the table should scroll smoothly instead of shrinking the picture. The chosen zoom should be remembered between sessions.

Today the preview table gets an anonymous PreviewItemDelegate, made inline and never kept. After a selection changes, SelectionChanged calls StretchColumns on the table and then resizeRowsToContents. Each preview model's dataChanged is wired straight to QTableView::resizeRowsToContents, and resizeEvent only resizes the rows. The columns are always stretched to share the viewport, and the delegate draws whatever fits. So the missing piece is not one bug but a fixed policy: nothing can ask for a picture larger than its column.

I keep the delegate in a member, mPreviewDelegate, so I can give it a zoom factor. The delegate side still needs a look: it has to gain SetZoom and ShownSize. The model side needs PreviewModel::ZoomableRole, which marks the cells whose picture should follow the zoom. In the toolbar I put a QComboBox with "Fit width" stored as 0 and 100, 150 and 200 percent. The value is saved under prefs/PreviewZoom and defaults to 100. On startup I look up the stored value with findData. If it is not a choice, for example a hand-edited value, qMax(0, …) falls back to index 0, which is "Fit width". The delegate gets percent / 100.0, so 0 means fit. A label or an enum would work too, but the integer reads and stores simply.

The column policy goes into one place, FitPreviewColumns, which replaces the three separate stretch and row-resize calls. It takes half the viewport width, never less than 1, as what one column gets when the two share. For row 0 of each zoomable column holding a QImage, it asks the delegate for the shown width at that half and adds 4 pixels of slack. If the largest need fits within half, the columns stretch as before. Otherwise both header sections become Interactive and are sized to that need, so the table scrolls horizontally. Both columns are widened, not just the wider one, to keep the left and right pictures side by side at the same scale. Rows are resized last in both branches.

Because a section can now be far larger than the viewport, I set both scroll modes to ScrollPerPixel. Per-item scrolling would jump a whole huge cell at a time. dataChanged now connects to FitPreviewColumns with Qt::UniqueConnection, because an image arriving late may change the needed width, not only the row height. resizeEvent calls it too, since half the viewport moves with the window. SetPreviewZoom stores the choice, updates the delegate, refits and repaints the viewport.

Edge cases: with no model, or no zoomable image cells, needed stays 0 and the columns stretch, as they always did. Fit width should report a shown size within the given width, so it always lands in the stretch branch. Only row 0 is measured. That assumes one picture per column in a preview, which is probably how preview models are laid out, but it is worth checking. The header file needs forward declarations of PreviewItemDelegate and QComboBox, the new slot and private method, and the two member pointers.

A test should set the combo named mPreviewZoom to 200% on a preview with a wide image. It should check that both section widths exceed half the viewport and the mode is Interactive. Going back to Fit width should stretch the columns again. The stored prefs/PreviewZoom value should round-trip into the combo on a new window, and an unknown stored value should select "Fit width".